The operation list that the timing harness runs against the generated archives leaves out several everyday screens. It covers the register payout summary and export, the customer export, and the receipt searches and summaries. It does not cover searching the register or the customer file, the unsold-goods list, the inventory summary, or the list of customers with instalments due. Slowdowns in those screens on large archives would go unnoticed. Please add them, each timed against the archive it reads and checked for a sensible outcome. The customer search needs generated data that actually gives it something to match.

At present `all` returns one payout summary and the exports for register and customers. It also returns the receipt searches with three criteria and with none, the month and year summaries, the unpaid receipts and the statistics sums, ending with the receipt export. Each entry is an `Operation` carrying a name, a `Kind`, the archive path and the record count. It also carries a setup lambda that returns a `Trial`: an action to time and a check to run afterwards. The register file has only its payout summary and export, and the customer file only its export, so their search and list screens are never measured.

The register search and the customer search fit the existing `search<W>` template directly. I give the register a three-criteria run on `txtNatura`, `txtCliente` and `txtDescrizione`, plus an empty-criteria run that returns everything, to mirror the receipt pair. For customers I use `txtCognome`, `txtNome` and `txtCategoria`. The category criterion only means something if the generated customers carry a category. So the customer generator also has to fill `Categoria`, along with the other card fields the screens show: `Recapito`, `Zona` for traders, `TipoDoc`, `NumDoc` and an occasional `Note`. The generator writes "Privato" while the criterion is "privato". I need to confirm that the search compares without regard to case, or the three-criteria run probably finds nothing.

`TfrmDaVendere` and `TfrmDaRinnovare` don't fit `filledOnOpening`, because they fill themselves when shown rather than on an explicit opening step. I add a second template, `filledOnShow`. It clears `shownMessages()`, builds the dialog in a `shared_ptr` so that both lambdas hold it alive, and times `show()`. After the timing it calls `hide()` and checks `listOutcome(*dialog)`. Building the dialog during setup keeps construction cost out of the timed part. Only the fill triggered by showing gets measured, which is what we want.

The inventory doesn't fit a window template either. It runs from the summary chooser, `TfrmMenuRiepilogo`, which I fetch with `AppWindows::find`. I set `txtTipologia` to an empty string so every typology is included and reset `modalOutcome()` beforehand. Then I time `btnVisualizzaClick()` and check `modalOutcome()`. Resetting the outcome matters: a stale result from an earlier operation could otherwise pass the check falsely. Clearing `shownMessages()` for the same reason keeps one operation's warnings from leaking into the next. I file the inventory under `registerPath` and `registerCards`, since it reads the register.

With more entries the list gets long, and the repeated `a.registerPath`, `a.customerPath` and `a.receiptPath` push lines wide. I bind them once to `reg`, `cus` and `ric` and use those throughout, including in the existing entries. I order the list by archive, register first, then customers, then receipts, so related timings sit together. Adding the entries also needs the headers for the register search, the customer search, the instalments-due list, the inventory chooser and the unsold list.

What a run should pin down: every new entry passes its `checked` outcome on the generated archives. The empty-criteria register search returns the whole register. The customer three-criteria search returns at least some hits, now that the generator gives names and a category to match. The unsold and instalments lists come back non-empty after `show()`. The inventory's modal outcome is set by the click itself rather than left over from before, and it doesn't depend on whatever typology a previous run left in the chooser.